The status and enable-box tooltips in the step widgets ("TWSR-STATUS (hex)", "enabled") are fixed strings, so they stay untranslated when the application runs in another language. They should go through Qt's translation system, like the rest of the UI, and show in the language chosen at startup.

Right now kTip is a namespace-scope const QString built with QStringLiteral. statusZeigen and statusLeeren put it into the status field's tooltip. freigabeBox sets "enabled" as a literal. Neither string passes through a translator. If I just wrapped the constant's initializer in translate(), it would not help. Static initialization runs before main installs the translator, so the lookup would capture the untranslated text once and keep it. Turning kTip into a function that calls QCoreApplication::translate each time it is used means the lookup happens when the tooltip is shown. The register panel does the same thing with kBesetzt and kTipBereinigt.

These are free functions, not QObject members, so there is no tr(). I call QCoreApplication::translate directly, with an explicit context "zelmar::Schritt", and that needs the QCoreApplication include. The context string has to match what the .ts files expect, so lupdate has to run again to pick up the new entries. A test could install a translator for that context and check that statusLeeren and freigabeBox produce the translated tooltips.